On a SignalK stream, a value that has not changed is meant to be sent again once per resend period, so an app that starts showing it late waits at most that long. Today the wait can stretch to nearly two periods, depending on when the value first went out relative to the connection's resend tick. The gap between two sends of an unchanged value should never exceed the configured resend period, whatever its timing.

Each connection's `rappel` timer ticks at exactly `reglages.rappelSignalK`, and `rappeler` probably resends only values whose last send is at least `rappelMs` old. A value that went out just after a tick is not quite old enough at the next one, so it waits for the tick after that: almost two periods. A coarse timer checking for a full period cannot fix that alone. So I make the timer look `REGARDS_PAR_RAPPEL` (ten) times per period, an interval of `rappelSignalK / 10` clamped to at least 1 ms so short periods never give a zero interval. `rappeler` then resends a value that is one look short of the period, treating its age threshold as the period minus `connexion.rappel.interval()`. The next tick after the value crosses that threshold comes within one interval, so the gap is at most the period. This is better than a timer per path, which would multiply timers per connection. The ten looks cost little, since `rappeler` already returns early when the connection is closed or saturated, the engine is down or nothing is subscribed. I still want to look at how a very small or zero period behaves, since the threshold can then reach zero or below.

The comment on `rappel` in the header needs to say it ticks at a tenth of the resend period. A test, `flux_rappel_ecart`, should set a 3000 ms resend period, collect when the unchanged battery voltage arrives, and check that consecutive sends are no more than 1.5 periods apart. That leaves room for a loaded machine but stays well short of the old near-doubled wait.